The Copy/Move/Rename dialog gives no clue what the "To" box means. For Copy and Move, whatever is typed becomes a folder that holds the file, and it is created if missing. For Rename, it is the file's new name. Users can easily type the wrong thing. The dialog should say which meaning applies, both beside the box and in its hint, and that text should fit fully inside the dialog.

Today TFrmCopy builds EdFrom, EdTo and the Browse button, but nothing on the form says how EdTo is read. That reading differs by operation: a folder for Copy and Move, a new file name for Rename. I'll add a label under the EdTo row, at left 70, top 100, with width GetClientWidth() - 78 so it stays inside the client area. I'll also add a SetToIsFolder(bool) that sets both that label's caption and EdTo's hint from one string, so the two cannot drift apart. The constructor defaults it to the folder wording. The code that opens the dialog for Rename still needs a look, since it probably has to call SetToIsFolder(false); that lives outside this file.

A test should open the dialog for each of Copy, Move and Rename. For each, it should check that the labels and the hint contain "folder" or "new name" as fits and never the other. It should also check that the label's text width plus its left edge stays within the client width.